The window, its buttons and the popup draw Chinese text badly at small sizes. On a Linux host under Wine the strokes come out broken, and "开" loses its top bar. These texts should render clearly in a face that is built to be read at small sizes.

FontFor currently takes the face name from font.face, which the layout sets to Latin faces for the window, its buttons and the popup. None of those faces can show Chinese. On Windows, GDI falls back through its font link to 宋体, whose small bitmaps are made to be read. Elsewhere the fallback can land on a Hei face whose own table asks for no smoothing at small sizes. GDI then draws it aliased, and its thin strokes drop out. The window already draws these texts in the Song face, so I will have FontFor always ask for Form::Face::SongTi and no longer follow font.face. I am not substituting a Hei face, for the reason above.

The existing empty-name case still applies. When FaceName returns nothing, lfCharSet becomes GB2312_CHARSET, so the font mapper picks some face that can show Chinese. Height, weight and italic still come from the font.

Elsewhere, the path-drawn text is probably moving to unhinted outlines for the same reason: hinting bends thin strokes.

A test should check that FontFor selects the Song face whatever face the font names, and that "开" keeps its top bar at the small sizes.